When a game ends and no more cards can be thrown out, the player gets no word on whether the deal itself could have been won. That leaves a lost game ambiguous: it might have been bad play, or the deal might have had no win at all. The stock's "X" tooltip should say which it was. Either the deal could have been won, with the player's score beside it and a hint that F2 shows how, or it gives the best score the deal allowed. F2 should then replay a winning line from the first position. The replay must leave the real game, its score and its timers untouched, and any key should end it.

Right now the window knows only the live game. The painters read the discard row, the columns and the stock straight from m_game. The key handler treats Z as a plain TakeBack and does not report whether anything changed. Nothing looks at the deal as a whole. Once the stock is empty, showing the "X", the game simply sits there. No action of the player reaches any central hook either, whether a column click, a deal from the stock or a take-back.

I want a small object, DealAnalysis, that holds the first position of the deal and listens for changes. Once the stock is empty it checks on a worker thread whether any further throw-outs or moves could still raise the score. When none can, it asks the solver for the best score from the first position. It emits changed when it has an answer, and the window sets the stock's tooltip from toolTip(playerScore). The solving has to be asynchronous and bounded: a search can be costly, and the window must never wait on it. So there is a position Budget and a cancel flag. A new deal drops the current work at once, and FormClose cancels it as well. The other option would be to solve synchronously on the last move, but that would freeze the board, so I reject it. Solving the current position rather than the first would answer the wrong question. The question is whether the deal could have been won.

To feed the analysis, every player action goes through a new gameChanged(): column clicks, PaintBox5Click and a successful take-back. I make Z call gameChanged only when TakeBack reports a change, and otherwise return without doing anything.

For the replay I add a shown() accessor that returns the replay game while one runs and m_game otherwise. The painters use shown(), so the real game is never mutated. A 400 ms timer steps through the winning line. F2 is caught at the top of keyPressEvent, before the usual gating, and auto-repeat is ignored. Edge cases follow from that. F2 when no winning line is known must do nothing. A replay must not trigger the win message, touch the score label or start timer 2. When the line runs out the board must show the real game again. Any key during a replay only ends it and must not act on the game. A new deal must clear the tooltip. Ending a replay on close matters too, so the timer does not fire on a dying window.

The tests should cover both outcomes. In the winnable case, a board with one empty column and 46 cards already discarded is set up. The player moves the ace of spades into the gap and throws out to reach 47, and the tooltip must read exactly "To rozdanie dało się wygrać: wszystkie 48 kart można było odrzucić. Twój wynik: 47.\nF2 pokaże jak." After F2, the screen reader's discard description starts back at 46 and reaches 48. Score stays 47 and the label says 47. Timer 2 stays off and no modal box appears. When the replay ends on its own, the backing store must match the model board again. Next, F2 followed by the key 1 must end the replay without moving a card, no score file may be written, and "Nowa" must clear the tooltip.

In the lost case the tooltip must be "Najwyższy wynik możliwy w tym rozdaniu: 47. Twój wynik: 47." and F2 must leave the description unchanged. The timeouts in the test are generous because the worker has to finish first.